Memory use keeps growing when pictures are decoded and scaled on many worker threads. Megabytes of freed pixel buffers stay in each thread's heap instead of going back to the system, so resident memory climbs with the number of threads. Large picture buffers should be returned to the system once they are freed.

NewPicture computes stride and byte size and hands out pixel storage, partly through the ReadyPictures block pool. Buffers that skip the pool, such as scaled copies, still come from malloc. As I understand glibc, once a large mmapped block is freed it raises its mmap threshold dynamically, up to 32 MB. After that, multi-megabyte picture buffers are served from the per-thread arenas. When they are freed they stay there as free chunks, and with many decode and scale threads the waste is multiplied. Calling mallopt(M_MMAP_THRESHOLD, 1 << 20) pins the threshold and turns off that dynamic adjustment. From then on every block of 1 MB or more is mmapped and unmapped on free.

I make the call once, through std::call_once, at the top of NewPicture, before the size checks. That way it takes effect before the first picture whatever the arguments are, and the cost is left out of apps that never decode pictures. Setting it at startup would need a hook outside this component. Trimming arenas with malloc_trim after each picture would be costly and racy. I need malloc.h. I should check that mutex (or wherever std::once_flag comes from) is already included. This is glibc-specific, so non-glibc builds probably need a look. Other M_* settings are not touched. A test could call NewPicture, then malloc and free a 2 MB block on another thread, and check that the RSS drop or mallinfo2 arena size shows it was not kept.